tallydex's command line is strict in ways users trip over. Only `--help`, `--version` and `--check CONFIG` are understood, each only in one exact position. There is no `-h`, `-V` or `--`, and any other word starting with `--` gets a home-made "unknown option" message. Please make it follow the usual GNU conventions, with GNU-style error wording and a pointer to `--help`.

Also, when the board's files can't be found, the errors give relative paths and no hint that a DOS drive isn't mapped. A run started outside the board's home folder, where nebbbs.cnf lives, should say so and exit with 5. The help text should match.

Today `command_line_option` matches exact shapes. `--help` is accepted only when it is the sole argument, and `--version` likewise. `--check` works only as the first of exactly two arguments. Any other argument beginning with `--` prints "unknown option" and a three-line usage, and exits with `exit_usage`. As a result, `tallydex cfg --check x` is refused, `-h` and `-V` don't exist, and a configuration path that starts with `--` can't be passed at all. The version line also prints "TALLYDEX" in capitals. `run_main` treats any count other than `argc == 2` as a usage error, and the usage screen reaches stderr only because the report hasn't taken the message log yet.

I'd rather hand this to `getopt_long` than extend the hand matching, because GNU ordering, `--`, `--opt=value` and bundling are exactly what it already does. It permutes the array it is given, so I pass a copy of the pointers with a terminating null. I set `optind = 0` to get a fresh scan and `opterr = 0` so the wording is mine. A leading ':' in the short-option string lets me tell a missing argument apart from a bad option. In the default case, `optopt == 0` means an unrecognised long option. A long option given with `=value` when it takes no argument shows up as '?' with `optopt` set, so I reuse the GNU phrase "doesn't allow an argument" and cut the word at '='. Otherwise it is "invalid option -- 'x'". Every usage error is followed by a second line pointing to `--help`.

`--help` and `--version` return as soon as they are seen, so whichever comes first wins. `--check` stores its argument, and once parsing ends any leftover operand is an "extra operand" error. Without `--check`, a single operand becomes the run's configuration path, returned through an out-parameter. Any other count leaves it null, and `run_main` shows its usage screen. That screen is printed through `tprint_message` onto the console, so I temporarily route the message log's notices to stderr, prefixed with "tallydex: ". This keeps the usage line in the same shape as the other usage errors. Then I clear that routing and emit the hint. The version string moves to lower case and `TX_VERSION`, which I still need to confirm is defined for this target.

For the path diagnostics, `path_error`, the board-lock message and the filebase-open message should show `host_absolute` paths. When the DOS path's drive letter has no `TX_DRIVE_` variable, `path_error` and the filebase-open message should also append the note about the unmapped drive. The new helpers for that live in the host-path module next to `host_absolute`. `--check` uses the same helpers and also prints the drive mapping, so the help text now mentions the drive mapping.

For the home-folder case, the result of `load_startup_host_config` is currently thrown away. If it fails and `main_line_finds_host_config(cfg)` also finds nothing, I close the file, put a status-row message on screen, report a full error through `no_home_folder_text` and exit with `exit_config`. I still need to check what those two helpers count as "found". The second one is probably there so that a configuration that points at its own host config elsewhere still runs.

Tests should pin down the following:
- `-h`, `--help` and `-V` exit 0 and print to stdout.
- An option placed after the operand works.
- `--` allows a path that begins with '-'.
- Each of the four error wordings, and the hint line, appear as stated.
- `--check` with an extra operand exits 4.
- Zero or two operands give the usage line on stderr and exit 4.
- Running outside the home folder exits 5.
- An unreadable path on an unmapped drive carries the note and an absolute path.